If the signal-watcher thread fails to start during installation, shutdown still tries to signal and join a thread that never existed. That is undefined behaviour at exit. Shutdown should skip the thread cleanly when it was never started, and it should tolerate being called more than once.

At present, Install blocks the signal set and calls pthread_create for the watcher, but it ignores the return value. StopWatching always takes the lock, sets stop_watching, sends SIGHUP to watcher with pthread_kill, and then calls pthread_join. If creation failed, watcher holds an unspecified pthread_t. Killing or joining that value is undefined and may crash or hang during teardown. A second call to StopWatching has the same trouble, because joining an already-joined thread is just as invalid.

I'll keep a plain flag that records whether pthread_create returned 0. StopWatching will return early when the flag is false and clear it after the join. Install and StopWatching probably run on the main thread only, so the flag needs no atomic. I considered zero-initialising watcher and comparing against it, but pthread_t is opaque and has no portable null value, so a flag is cleaner. The existing comment about never detaching the thread still holds.

Tests should cover two cases. One makes thread creation fail, or fakes the failure, and checks that StopWatching returns without signalling. The other calls StopWatching twice and checks that the second call does nothing.